Splitting a file copies every byte twice: once from the source into a private block buffer that the split run owns, and again from that buffer into the part writer's own buffer. On large files this extra memory copy and the separate per-run allocation are wasted work. The source data should go straight into the memory the part writer will flush from. The resulting parts, their checksums, progress reporting, stop handling and the "file is shorter than when it was opened" warning must all behave exactly as they do now.

Right now `SplitRun::Execute` allocates `buffer_` of `kCopyBlockSize` bytes and frees it at the end. `WritePart` reads `min(remaining, kCopyBlockSize)` bytes into it, hands them to `writer->Append`, which copies them into the writer's internal buffer, and feeds the same bytes to `checksum.Add`. The buffer exists only to be copied out of again. I would rather ask the writer for a span of its own free space with `Space`, read the source directly into that span, and then tell it how much is filled with `Commit`. That removes both the second copy and the `buffer_` member, its allocation and reset, and the `<memory>` include. The writer has to offer that pair of calls, so I need to add or check them next to `Append`, together with `kWriteBufferSize`.

I don't want to go back to reading only `kCopyBlockSize` at a time, because then each read would fill just a small part of the writer's room. Instead I read as much as the writer gives, up to `min(remaining, kWriteBufferSize)`. After that I walk the room in pieces no larger than `kCopyBlockSize`, the bytes still remaining, or the room left after `next`. Each piece still gets its own checksum update, commit, `copied_` increase, `SetPercent` and `ui_.Pump()`, so progress and the stop check keep the same granularity. The checksum has to run before `Commit`, because once committed the bytes may be flushed and the span should no longer be trusted.

There is also a change in ordering. The old code wrote `writing && writer->Append(...)`, which skips the call once writing has failed. Now the bytes already sit in the writer's space, so I call `Commit` every time and combine its result afterwards as `writer->Commit(block) && writing`. That keeps the writer's accounting consistent. A short or failed read is still detected by comparing `got` with the requested size. It now fires once for the whole room before any of that room is committed, and it produces the same warning and `kEnded`. One thing I still need to confirm: `Space` must never return an empty span for a positive request. If it did, the block size would be zero and the loop would spin forever.

Tests should check that the part files and their checksums are byte-identical to what is produced today. They should cover part lengths smaller than, equal to and larger than both the block size and the write buffer size, including sizes that are not multiples of either. They should also check that progress reaches the total, that a stop request in the middle of a part ends cleanly, and that a source truncated after opening still reports "The file is shorter than when it was opened".